When the editor is idle, the background colouring and the structure check can each run one step in the same pass of the event loop. Each step is allowed about a millisecond, so together they can stall the UI for around two. Combined idle work per pass should stay within one millisecond.

IdleStepDeadline currently returns a QDeadlineTimer of 1 millisecond, precise timer type. The comment says this budget keeps a step, added to the toolkit's own deferred work, from causing a noticeable pause. Both the colouring and the check probably take a deadline from this function, though I still need to confirm every caller. When both fire back to back in one event-loop pass, the real pause is roughly double the budget.

I'll halve the per-step budget to 500 microseconds using std::chrono::microseconds, which needs the chrono include. QDeadlineTimer accepts a chrono duration, while the integer overload only takes whole milliseconds. I prefer this to coordinating the two workers through a shared budget because it keeps each one independent. The cost is more steps per document, so I should check that callers loop until the deadline expires rather than assuming a fixed amount of work per step. A test should pin that the returned deadline's remaining time is at most 500 microseconds and above zero.